The Qt Quick tests can record what QML sends to the server through `cm`, but they cannot feed canned server replies back into the QML under test. The QML tests should be able to reach recorded server answers, so that pages depending on responses can be exercised.

Today the quick-test setup class prepares each engine with the program's front-end registrations. It adds the test QML import path and sets two context properties: the recording `cm`, and `programVersion` from KORRIVANTO_VERSION. The `cm` object captures outgoing calls, but nothing on the engine hands recorded server replies to the QML. So any test that needs a response has to fake it inline or cannot be written. The fix is the same as for `cm`: the setup object owns an instance, and each engine gets it as a context property named `recordedAnswers`. I'm not registering it as a QML type under KorrivantoTest because, like `cm`, it is shared state that tests should get without creating it. It lives as long as the setup object, which is probably as long as the test run.

The answer source type needs its own header, included here, and the build has to compile it. I also update the class comment to list the new property. A QML test should show that `recordedAnswers` exists on the context and returns a recorded answer for a known request.